The sources are being reorganized into a core layer and a UI layer. This test still includes headers from the old folders (app, tools, video), so it no longer builds. It should include them from their new homes so it compiles and runs against the reorganized code.

This test composes the whole BackBuffer: the image inside its border band, with a reticule tool laid over it. It pulls in AppMessageSink, SettingsStore, CReticuleTool, ToolFactory, ToolKind and ViewComposer through the old flat paths under app/, tools/ and video/. The project is splitting into core/ and ui/, and these headers probably no longer exist at the old paths, so the includes break. None of them is a widget or dialog, which fits all of them going to core: base for the sink and settings, tools for the tool headers, and video for ViewComposer.

I only change the include paths here, not the test's logic, because the headers keep their names and, probably, their interfaces. The other test files need the same fix. Some of their headers land under ui/, such as CImagePane and the options dialogs, and ImageDocument moves to core/document, so I have to check each header's destination rather than guess it from its old folder. The build setup's include directories probably also need a look. The test itself should pin down the same composed output as before.